Every soil-name lookup copies all six fields of the matching record into owned strings, even though most callers only need the code in field 1. Lookups run for every name, so this wasted allocation and copying should go. Lookup results should stay usable as before.

Today `FindExact` gets the record's fields as views through `At`. It then copies all six into a fresh `SoilRecord` of owned `Text` and sets field 2 to an owned copy of the name. `ResolveSoilCode` reads only field 1 on a hit in the main dictionary, so that copying is pure overhead on the common path. I will return the view array the index already builds internally, with field 2 set to the caller's `name` view. I expose it under its own alias and make the private `Fields` an alias of it. Copying lazily inside the caller would only move the cost around.

The catch is lifetime. The views point into the index's lines, or into inserted or made records, and into `name`. The header comment has to say the fields stay valid only while the index and the name live.

One risk is that `ResolveSoilCode` calls `AppendToMain` on an extension hit. If that takes the record by const reference, it must get owned data, because it may change the index. So I copy the extension hit into a `SoilRecord` first, and on the main hit I build a `Text` from field 0. Other callers of `FindExact` probably need the same check.

Tests should pin down that field 2 equals the queried name even when the stored name has a "（" suffix. They should check that the band order is unchanged, and that the code resolved through the extension path matches what was appended to the main dictionary.